The kernel declarations in this header are still wrapped for a narrower line limit than the project now formats to. Many prototypes, such as ippsSampleDown_32f, ippsCompensateOffset_32f_I, the ippiConvert_* family and ippsTriangle_Direct_16s, are split across two lines although they fit on one. So the formatter would rewrite the header, and every later edit picks up unrelated whitespace churn. I want the header, and the sources and tests that go with it, laid out the way the formatter now produces them. No declaration, comment or behaviour should change, so that later diffs show only real changes.

Right now every declaration in the tavrel::kernels header that runs long is broken after a parameter that suited the old, narrower limit. The continuation lines are aligned under the opening parenthesis. For example, ippsSampleDown_32f puts `int* phase);` on its own line, and each of the four ippiConvert_* prototypes pushes `IppiSize roi` to a second line. Under the wider limit the project formats to now, most of these fit on one line. The formatter would reflow them, so the file as committed is not what it produces.

The cause is purely layout. Nothing about the signatures is wrong. They are just wrapped for a width that no longer applies. The same holds for the matching definitions in the implementation files: the Tone/Triangle/Periodicity source and the one with ippsAdd_16s_I, SampleDown and the converters. The test file also has tables and expressions laid out for the old width. If I touch only the header, the sources keep failing a format check and the churn just moves elsewhere. So I reformat all of them together.

I would rather run the formatter over these files than hand-join lines. Hand edits would inevitably differ from what the tool chooses where a declaration still overflows. The tool picks the break point, and the next person running it gets no diff. Some prototypes still overflow and stay on two lines but with a different break: ippsThreshold_LTValGTVal_16s_I, ippiConvert_32f16s_C1R, ippiConvert_32f8s_C1R and ippsPeriodicityLSPE_32f. There the break moves later, for example after `Ipp16s levelGT` or after `IppiSize roi`. The continuation stays aligned to the parenthesis. These are the lines I'd get wrong by hand.

Edge cases are about what must not move. The comments are the only documentation of status codes and check order: -18 for levelGT < levelLT, -31 and -30 for SampleDown, -14 for a bad step, the precedence lists for Tone and Triangle, and -7 and -119 for the periodicity search. Their text and their placement above each declaration must stay exactly as they are. Parameter names, types and order must stay identical too, since the header and definitions have to keep agreeing. The namespace and include structure are untouched. In the test file, the reflow also realigns the nested ternary that maps tone errors to triangle errors, and the aligned columns of the conversion table. It splits the periodicity error rows one per line. The values in those rows must come through unchanged.

Nothing else in the code needs to change, since this is whitespace only. Other headers or sources in the project may also still carry the old wrapping, and they probably need the same pass. Whatever check enforces formatting should be looked at to make sure it covers these files.

There is no new behaviour to pin down. The useful checks are that the project still builds, with declarations and definitions still matching, and that the existing tests pass without any change to their expectations. Those include FloatToIntegerConversions, ToneAndTriangleCheckPrecedence, PeriodicityFindsThePeriod and the argument-check rows. Running the formatter again over all these files should then produce no further changes.